Service calls hand back only raw reply text, so each caller parses it again with no bound on size or depth. I want a call that returns the reply parsed once, within outside-JSON limits, or the error reply on failure. The raw GET's token header should reach only the configured server.

Today `getContent` with service and method returns a string: the reply, or `kErrorReply` when the exchange fails. The implementation already parses the text once in `isObjectOrArray` to check it, and then callers such as `exchange` return the string so the model layer can parse it again. Nothing caps how large or how deep that outside JSON may be. The raw `getContent(url, tokenId)` also fills "x_access_token" for whatever URL it is given.

I will add `getDocument` next to the string overload and leave that overload alone, because other callers probably still want text. The new call returns an `ITJsonDocument`, so the header needs `net/ITBaseModel.h`. Its limits come from a `net.replyLimitBytes` setting, clamped to at least 1 and defaulting to 4 MiB, and the same figure serves as the transfer body limit. An oversized or malformed reply, or a timeout, yields the error document. For the raw GET, `tokenFor` compares the URL host with `server.host`, ignoring case; an empty token stays empty. `exchange` in the core code switches to the document, and its template callers probably need a look. Tests should cover an oversized reply becoming the error document, a token never sent to a foreign host, and a host that differs only in case still receiving it.